The colour tests that check what the window paints are slow under Wine, and they can fail for no real reason. Each check reads the screen one pixel at a time. Scanning a control's inside for a text colour therefore makes a huge number of reads. The wait around these checks also gives painting no explicit time limit. I want the screen checks to be fast enough that a full rectangle scan inside a retry loop is cheap, and I want each wait to be bounded by a clear painting deadline. A colour that hasn't appeared by that deadline should count as wrong.

Right now `pixel` takes the screen DC, calls `GetPixel` once and releases the DC. `anyPixel` takes the DC once but then calls `GetPixel` for every point of the rectangle until it finds a match. Under Wine every `GetPixel` is a round trip to the X server. A miss over a control's inside costs one round trip per pixel, and `expectText` runs that scan over and over inside `waitUntil`. This is why the tests are slow. It probably also explains the odd timeout: a single poll can take long enough that the wait gives up before the window has painted.

The fix is to copy the whole rectangle in one go and then search it in memory. I'll write a small `Capture` class. It creates a 32-bit top-down DIB section with a negative `biHeight` so row 0 is the top, selects it into a compatible memory DC, and `BitBlt`s the screen region into it with `SRCCOPY`. It then calls `GdiFlush` so the bits are settled, and `memcpy`s them into a `std::vector<DWORD>`. I considered two alternatives. Holding one DC across calls would not help, because the cost is per `GetPixel`, not per `GetDC`. Using `GetDIBits` on a compatible bitmap would work, but it needs an extra step. A DIB section gives direct access to the bits with a known 0x00RRGGBB layout. `at` turns that layout back into a COLORREF with `RGB`, swapping the byte order, so the comparisons against `rgb(colour)` and `want` keep their meaning.

Failure handling matters. If the rectangle has zero or negative width or height, the constructor returns early and `ok_` stays false. If `CreateCompatibleDC`, `CreateDIBSection` or `BitBlt` fails, `ok_` also stays false. In that case `at` returns `CLR_INVALID`, which never equals a real colour, so the check reads as "not painted yet" rather than as a crash. `at` also bounds-checks x and y. Cleanup mirrors the setup: restore the old object, delete the bitmap, delete the memory DC, release the screen DC. This runs whether or not the copy succeeded.

`pixel` becomes a 1×1 capture read at (0,0). That is a bit heavier than one `GetPixel` for a single point, but it keeps one path for reading the screen. `anyPixel` becomes `Capture(r).contains(c)`. It keeps the same meaning: the rectangle is in screen coordinates, covers the half-open range up to right and bottom, and the answer is true if any pixel matches.

I'll also add a named deadline, `kPaint = 3s`, and pass it to `waitUntil` in `expectPixel` and `expectText`. The comment should say what it means: painting is over within this time, and a colour missing after that is wrong. This needs `waitUntil` to accept a timeout and the `Duration` type plus the `s` literal to be available. I still need to check that in the shared test helpers. The final `EXPECT_EQ` and `EXPECT_TRUE` after each wait stay as they are, so the failure messages still show the colours in hex. I need `<cstring>` and `<vector>` for `memcpy` and the buffer.

The existing colour expectations are the test. They should still pass and now finish well within the deadline. I'll watch for one thing that could break them. A wrong byte order in `at` would make every colour comparison fail.